The relaxation solvers pass the problem being solved around as an untyped pointer, together with a separate SolveKind flag that says which problem type the pointer really holds. The two are independent arguments, so nothing stops a caller from pairing a static problem with the perturbation kind, or the reverse. The mismatch compiles cleanly and then reads the wrong TOL through a bad cast. I want the problem and its kind to travel as one typed value through the banded crew solve, the in-place and staged solves, and the mid-plane test, so that this class of mistake cannot be written.

Today `relaxTogether` takes a `SolveKind kind` and a `const void* problem` as separate parameters. `BandSolve` stores them as `kind_` and `problem_`. In `work`, `kind_` decides whether the edge rows count toward the mid-plane test. Both values are then handed to `detail::settled`, which uses `static_cast` to turn the void pointer back into a `StaticProblem` or a `PerturbationProblem` according to the kind, and reads `TOL` from it. The only thing tying the pointer to its type is the caller keeping the two arguments consistent. `relaxInPlace` and `relaxStaged` have the same pair and make the same decisions. `cutBands` also uses the kind to decide how to lay out bands for a perturbation solve.

My fix is a `std::variant` of the two const problem pointers, declared as `Problem` in the detail header. Next to it goes a `kindOf` helper that derives the `SolveKind` from whichever alternative is held. Each place that read the kind now asks `kindOf(problem_)`. `settled` branches with `std::get_if` on the static alternative and falls through to `std::get` of the perturbation one.

I considered a virtual base class for the two problems, but that would mean touching the problem structs themselves, and a two-case closed set fits a variant well. I also considered keeping `kind` as a parameter beside the variant, but then the original mismatch would still be possible, so the kind must only ever be derived. The variant holds just one pointer plus a tag, so passing it by value is cheap. `BandSolve` keeps it as a const member, the same way it kept the old pointer.

The parameter order of `relaxTogether` changes: `problem` moves up to where `kind` was, and `leastNodes` is followed directly by `IMAX`. Every call site has to be updated. Those are probably in the dispatching code, which still calls `sweepOf(path, kind, clip)` with a separate kind, so that code needs a look to make sure it builds the variant and doesn't keep a stale kind around. A null pointer inside the variant still gets dereferenced in `settled` exactly as before, so nothing changes there.

Tests should pin the existing behaviour. Static solves still include rows 0 and nr+1 in the test, and the first band of the crew solve starts at row 0 while the last ends at `B.rows + 1`. Perturbation solves test only the interior rows and compare against `fabs(TOL * old)`. Convergence counts and results from `relaxTogether` should match the in-place solve for both kinds.